The same three-part condition that decides whether the fast print routes may run is written out by hand in several places: fast paths enabled, no character set translating bytes, and no held-over partial UTF-8 sequence. It appears in the single-character print, the run loop, the ASCII-from-ground route and the inline single-byte handler. Keeping these copies in step by hand is error-prone. I want one shared definition so that every route applies the same rule, with no change in behaviour.

Today handlePrintBorrowed checks `_fastPathsEnabled && !_charset && _putbackLength == 0` twice: once for the lone printable byte and once at the top of each loop pass. printAsciiFromGround tests the negated form, written as `_charset || _putbackLength != 0 || !_fastPathsEnabled`. The header's inline handlePrintCharacter repeats the check after its hyperlink test. These four copies are the same rule, but the negated one is ordered differently, so a reader has to check by hand that they agree. If someone later adds a fourth condition, such as another state that must block the quick cell write, one copy could easily be missed and the fast and slow routes would drift apart.

I'll add a small const inline predicate next to the other private helpers in the class header, with a comment naming the three conditions, and call it from all four sites. I'll keep it inline because handlePrintCharacter sits on the hot per-byte path. The checks that are not shared stay where they are: the hyperlink test in handlePrintCharacter and the join test in printAsciiFromGround. Behaviour must not change. Existing tests should still pass, especially those that print under a designated character set, print with a split UTF-8 sequence pending across reads, and print with fast paths turned off. Each of these must still take the slow route.